Form32 and Form42, the tip windows, each carry their own copy of the closing logic. "Startseite", Escape and the title bar's close should ask before the listed tips are dropped, and program shutdown should close them without asking. Every window handles this separately, so the copies can drift apart. All tip windows should behave the same way, defined once.

Right now Form32 overrides reject() to call beenden(). beenden() checks teile::tippsVerwerfenErlaubt, clears ohneGezogene, sets schliessen_ and calls close(). closeEvent() accepts at once when schliessen_ is set or programmEndet(this, kName) says the program is ending. Otherwise it repeats the same question and clearing. So the check sits in two places inside Form32, and Form42 has the same shape with its own schliessen_ flag. I'll move the shared flow into a QDialog subclass, TippFenster, declared in the shared parts header. It owns reject(), closeEvent(), beenden() and schliessen_, and asks the window through a pure virtual tippsVerwerfen(). Each window keeps only its own part, which is the permission check and whatever goes with the tips (in Form32, clearing ohneGezogene).

Shutdown needs care. The base closeEvent still has to call programmEndet with the window's name. kName goes away, so the name probably has to come from objectName(), which is why the constructor sets it with a literal. Form42 gets the same change. While I'm in here, Form32's nameEnter switches to the shared teile::alsSpielSpeichern, which now handles the empty field, the other-game check, refusal and errors. A test should cover four cases. Escape with listed tips and a declined prompt keeps the window open. Accepting closes it and clears ohneGezogene. The title bar's close asks the same way. Program shutdown closes the window without asking.